Resolving a large batch of addresses is slower than it should be: every tree walk's end is turned into a full lookup result, with room for an error, even though nearly every walk succeeds. I want the common case cheaper, with records and errors unchanged.

Today FindRecords takes each walk end from the group, asks the right database for `Entry(end)`, and passes that `Expected<MmdbEntry>` through `recordOf` to get the record. `Entry` builds the whole result every time, and the only reason is that it might carry an error. Errors only happen on a refused IPv6 walk in an IPv4-only database or on a bad node. I plan to give `MmdbReader` an inline check that fills a plain `MmdbEntry` and returns false exactly where `Entry` would fail. `Entry` will then be rewritten on top of that check, so the two cannot drift apart. The separator constant has to move into the class for this.

In FindRecords, a successful check builds the `RecordRef` directly: 4 or 6 for the family, `Found`, and the data offset, or 0 when not found. A failed check still goes through `Entry` and `recordOf`, so the error messages stay the same. What needs care is that the direct `RecordRef` is exactly what `recordOf` makes. This matters most for the not-found offset and the family byte, because the aggregator keys its record table on `RecordRef::Key()`. I need to check `recordOf` for that. A test should compare the batch records against one-at-a-time lookups for found, not-found, refused, and corrupt-tree cases.